Pressing "klick, zum Berechnen!" can bring up message boxes during the fee calculation. While a box waits for OK, the main window can be closed and deleted. The program then goes on to write results into a window that no longer exists, and it may show further boxes for it. The fee calculation should still finish, but nothing more should be shown or written for a window that is gone. I would also like the main window's setup to stop looking up its own labels by name, and to stop repeating the same UTF-8 conversion helper.

Today `Form1::calculate` takes a copy of the entries, calls `rechnen`, and then calls `ausgabe`. `rechnen` passes `record_` and `boxes_` straight to `tarifolux::rechnen`. The header comment says nothing can change the entries between the two steps because the pass's boxes are modal. That holds for the entries, but not for the window. Each box runs its own event loop. The windows are built with `WA_DeleteOnClose`, so a close and its deferred delete can both be processed inside that loop. When the box returns, `ausgabe` writes into a destroyed `Form1`, and any later box in the pass pops up for a window the user has already closed.

My fix has two parts. In `calculate` I guard the display step with a `QPointer<Form1>` taken before the pass, and call `ausgabe` only if it is still set. Checking after the pass alone is not enough, because a pass can show more than one box. So I also wrap the box service in a small adapter that holds a `QPointer<QWidget>` to the window and forwards `msgBox` only while that pointer is live. I prefer this to teaching the calc layer about cancellation. The record is not the window's: it is a `Module1&` handed in from outside. Finishing the pass keeps the record consistent, and the calc code does not need to know about Qt at all.

One edge case needs care. Once the window is deleted, `Form1::rechnen` is still executing as a member of a dead object. That is acceptable only if nothing reads a member after the deletion can happen. The adapter copies the `boxes_` reference when it is constructed, and `record_` is bound when `tarifolux::rechnen` is called. After that, the only things touched are the local adapter and the local `QPointer` in `calculate`. I should also update the header comment so it says the display step runs only if the window outlived the boxes.

While I am in this file I am tidying two smaller things. The private member `setTabOrder` hides the static `QWidget::setTabOrder`. That forces a qualified call, and together with the `const QWidget*` array it needs a pair of `const_cast`s. Renaming the member to `orderTabStops` and making the array `QWidget* const` lets the static be called plainly. The buddy setup in `nameForScreenReaders` finds each label with `findChild` by its name string, so a typo would give a null pointer and crash only at run time. `staticText` already returns the label, so I keep those pointers in `buildControls` and set the buddies there. `nameForScreenReaders` keeps only the combo-box naming and a pointer back to where the buddies are set.

The file-local `fromUtf8` duplicates conversion code that the help window also spells out by hand, and the version caption does the same. I am moving it into a shared utf8 header that both windows include. This file then probably no longer needs the windows header: `applicationIcon` is moving into the look module, and that is probably why the include was there. I should confirm that nothing else here still depends on it.

For tests, the key one uses a fake box service whose `msgBox` closes and deletes the main window during the pass. It should check that the program does not crash, that the record is still filled, and that no later box reaches the underlying service. Alongside it I would add checks that each row's label has its control as buddy, and that the tab order still puts `Check3` right after `Check2`.